The form test fixture relies on a hook that starts the autoplay start item whenever the "aViewNone" view switch passes through, standing in for what the app's main area does. Start-up shows whatever page was stored, so tests begin on an unknown screen. Tests should instead begin on the real main screen, with the player visible, the way a user reaches it.

Right now SetUp copies the show set, starts as Plendo, and installs a TfPlendo::Hooks().Seam lambda before creating the form. When the seam named "aViewNone" fires and a form exists, it calls form->Show().Playback().AutoPlayStartItem(). That imitates the main area's layout step inside the test rather than exercising it. It also leaves the starting screen to whatever page start-up restores, so a click on a tile may not lead where the test expects. I'll drop the seam hook. After the window is exposed, I'll run the real action through form->Actions().Execute("aViewNone"). Then I'll wait, with WaitUntil and up to 30000 ms, until form->Show().Player()->isVisible(). This puts the test on the main screen through the production path.

The player coming up takes time on a busy machine, so the wait needs that generous bound. A sibling fixture gets the same two steps. The visible player probably shows up as an extra window of the process, so the xdotool window search in the program test needs narrowing to the Plendo class with --all. The handover sender timeout also needs raising, because the receiver now answers only after acting. The test should pin down that the player is actually visible before the shots are taken.